The helpers in the zqhost namespace manage Windows file handles and registry keys by hand. WriteBytes, ReadBytes and SetUserString each open a handle or key, use it, then call CloseHandle or RegCloseKey themselves. Any change that adds an early return between the open and the close can leak the handle. The rest of the project is moving to one shared way of owning these resources. These helpers should do the same, so that cleanup is guaranteed on every exit path. Their behaviour and results must not change: the same file contents and the same registry value.

Today WriteBytes opens the file with CreateFileW, treats INVALID_HANDLE_VALUE as failure and writes once. It closes the handle before it returns ok && written == bytes.size(). ReadBytes opens with full sharing and loops ReadFile into a 4096-byte buffer until a read fails or returns zero bytes, then closes. SetUserString creates the key under HKEY_CURRENT_USER with KEY_SET_VALUE and writes a REG_SZ including the terminating NUL. It keeps the status in a local, closes the key, and compares the status to ERROR_SUCCESS. All three are correct now, but cleanup depends on every path reaching the explicit close call. That is fragile as the functions grow.

The code already has an owner type for this. The picker's ReadRememberedLocation and WriteRememberedLocation, the test harness and the tour writer are all moving to zq::ScopedHandle and zq::ScopedHKEY from common/win/scoped.h. I'll include that header here and wrap each resource. The file helpers construct a const ScopedHandle straight from CreateFileW. The registry helper uses a ScopedHKEY and passes k.Receive() as the out parameter. An alternative would be a local unique_ptr with a custom deleter in each function. But a second idiom in one codebase is worse than using the shared type, and the registry out-parameter pattern fits Receive() directly.

One edge case matters. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the check becomes `if (!h)`. That is only right if ScopedHandle's bool conversion treats INVALID_HANDLE_VALUE as empty. I still need to look at the header to confirm it. The tour's WriteText relies on the same conversion. In SetUserString, closing the key now happens in the destructor, after RegSetValueExW has returned. So I can return the comparison directly with no temporary status. On the failure path of RegCreateKeyExW, the wrapper should hold nothing or null. Its destructor must not close an invalid value, which is again something to check in scoped.h. Call sites switch to h.Get() and k.Get().

Nothing outside this file changes because of it. The signatures stay the same, and the byte-count and REG_SZ semantics are kept exactly. SetUserString still includes the NUL, unlike the picker's deliberately unterminated write.

For tests, the behaviour to pin down is unchanged. WriteBytes then ReadBytes should round-trip the bytes. A missing file should give an empty string. A path that cannot be created should give false. SetUserString should store a value readable back with the trailing NUL. A useful extra check is that the file can be opened exclusively right after WriteBytes returns, which shows the handle was really released.